The messages that explain why the register's database is not usable are fixed English sentences. Examples are a table that is missing, a table with unexpected columns, a table present without the version table, or tables that cannot be read. Operators who run the program in another language see these in English while the rest of the interface is translated. These problem descriptions should go through the translation catalogue like the other operator-facing texts, and the table names and database errors should still appear inside them.

At present `SchemaProblem` walks the version table and then every table from `SchemaTables()`. When something is wrong it returns a sentence built by concatenation, such as "the table " + table.name + " is missing", or "the tables cannot be read (" + db.LastError() + ")". Because the fragments are joined in code, a translator cannot reorder them or even find them. I will turn each message into one complete catalogue entry under the "hv" context with positional placeholders %1 and %2. I'll mark it with HV_TEXT, translate it with Tr, and fill it using texts::FillText. That keeps the sentence whole for translators and lets a language put the table name wherever its grammar needs it. I'll follow the same pattern as the integrity check, snapshot, PDF and server-description messages, which are being converted alike. This file needs the OperatorTexts and Translate headers.

The two "cannot be read" returns can share one msgid, so both sites need the exact same string. The "there without the table %2" message takes two arguments, table.name and kVersionTable. I need to check that kVersionTable converts cleanly into the argument list FillText expects. The control flow and the conditions for returning stay as they are. A test should check that, with no translation loaded, the filled messages match the current English text exactly, including the table name and error detail. It should also check that a substituted value containing "%1" is not expanded a second time. How FillText handles that still needs a look.